The calculation card (ОП-1) only ever prints one calculation per dish: today's, at the current prices. Accountants need several dated calculations of a dish side by side, each using the ingredient prices in force on its own day. That lets them see how a dish's cost and selling price moved over time. Repeated days should count once, and the dates should come out in order.

Right now CalculationCardPrint::run takes only the options. It asks CostingCardPrint::figures for one list of cards, built at the stored prices, and writes one block per dish dated today. writeCard already lays out a vector of Calculation blocks to the right of each other, but the heading numbers them by position (k + 1). So I'll give Calculation its own number and let run accept a list of days. An empty list keeps today's behaviour by calling figures as before. Otherwise I sort the days, drop duplicates, and ask CostingCardPrint for figures on each day through HistoricalPrices. That path reloads once, swaps the prices in, and recomputes, which means compute has to clear its previous cards.

I'm not widening one form without limit. A portrait page fits two blocks alongside the long form head, and landscape would split most forms. So calculationsPerForm is 2, and further calculations go on the dish's next form with their numbering carried on. That is why the number can no longer be the block's position.

Tests should cover these cases: a single day matching today's figures, unsorted and duplicated days giving ordered unique blocks, three days spilling onto a second form numbered 3, and a day's historical price actually changing the figures.